When a list without a header row is dropped on the window, the columns cannot be found, and the run just fails. The user has no way to say which columns hold the postal code and the address, short of the command line. The window should show the first rows of such a list and let the user name the columns, then run with them. The rows must read correctly whether the list is CP932 or UTF-8 with a byte order mark.

Today a drop goes straight from the output checks to `start(request)`. The layout guess runs inside `ListCompletion::run`, and a list whose first row names no columns ends in an error. I want a cheap look at the first rows before the run. It should say whether the columns are found and return those rows as text. Then `ListDrop` can open a column dialog only when it is needed. Reusing `run` for this would mean doing the whole completion just to learn that it cannot start. A separate preview that reads only a few rows, five in the window, keeps the drop quick.

The preview has to decode in the list's own encoding. That means honouring a UTF-8 mark and otherwise using the codec, so the names the user picks from read correctly. Blank lines should be skipped rather than shown as empty rows. A list whose columns are found has to come back as ready, so it runs exactly as before with no dialog.

This test pins both sides for CP932 and for UTF-8 with its mark. A headerless tab-separated file with a blank line in it must report columns not found. Its first two non-empty rows must come back split into cells, with the limit of 2 honoured. Rewriting the same file with a 名前/住所 header must give ready. The test needs the new header included and a data column with a row for each encoding.